Writing team tables back into a game file checks first that every selected table lies inside the file, and it does this by running a complete read into a scratch set of teams. The executable writer copies the caller's whole team set to do it, and the shared-table writer allocates a fresh one. That is wasted work on every save, and it ties saving to whatever reading does. The write should check only the bounds of the selected tables, keep its rule of writing nothing if any table falls outside the file, and reads should behave as they do now.

Today the bounds rules live inside the readers. ReadShared opens with a chain of Fits checks for driver names, team names, engine names, car numbers, selected drivers and tyre types, each guarded by its mask bit. ReadExeTeamTables has its own chain for engine power, driver performance, ability ranges, failure probability, crew colours and pit boxes, and then calls ReadShared at kExeShared for the rest. The writers have no checks of their own. WriteShared calls ReadShared on a Teams made with std::make_unique and thrown away. WriteExeTeamTables copies the caller's teams into a local probe and runs the full ReadExeTeamTables on it. Both get the right answer, but only by decoding every selected table to learn whether the offsets fit.

The fix is to lift each chain into a predicate that only answers "does every selected table fit". I want one for the shared kinds, taking the bytes, the SharedTables offsets and the mask, and one for the executable that covers its own six kinds and then asks the shared predicate about kExeShared. The readers then open with the predicate, and so do the writers. The bounds rules stay in one place, and the write path no longer depends on how a read fills in a TeamRecord.

I could leave the writers as they are and just drop the heap allocation, for example by probing into a stack Teams. That keeps the full decode and still makes saving depend on reading. If a read ever gains a check of its own, say on a value's range, saves would start failing for reasons that have nothing to do with where the tables sit. A predicate that checks only bounds says exactly what the writers mean by "a table outside the file".

In ReadExeTeamTables, the executable predicate already covers the shared tables at kExeShared, so I can call ReadShared there without testing its result. It will re-check the same offsets against the same bytes and pass. From the lines I can read, its only early return is that bounds check, so it probably always returns true here. It's worth confirming the rest of its body has no other failure path before I drop the check. The order of effects is the same as before: every check still runs before anything in teams is touched, so a failed read leaves the caller's teams alone. Once WriteShared stops using std::make_unique, nothing in the file uses <memory>, so that include goes.

Edge cases follow from the mask. A table whose bit is clear is never bounds-checked, so a short file can still take a write for the kinds that do fit. A zero mask passes trivially and writes nothing. Fits compares an offset and a length against the span size. Since the executable predicate runs its own checks and the shared ones against the same bytes, a file that fails either part is rejected whole, which keeps the all-or-nothing promise in the writer comments.

Tests should pin down that WriteExeTeamTables and WriteShared return false and leave the bytes exactly as they were when the buffer is too short for one selected table. They should also cover a write that succeeds when the out-of-range table's bit is clear in the mask. A write into a well-sized buffer should still read back to the same teams. Reads should be checked unchanged, including that a failed read leaves the passed teams untouched. A test that the write no longer depends on what reading decodes is harder to state directly, but the round trip covers the visible behaviour.